The SQLite-only test that expects a full disk to be reported as such, with a quiet rollback, depends on which tests ran before it. When earlier tests have freed pages in the database, the rows fit without reaching the page limit and no full-disk error comes. It should fail reliably in any test order.

The test reads PRAGMA page_count and sets max_page_count to one page more, expecting the inserts through the "UNI" data set to hit that limit. But page_count counts pages on the freelist too. Pages freed by earlier work on the same database, probably deletions or cleanups in other tests, can take the new rows without the file growing. The limit is then never reached, so the error the test expects does not appear. Lowering the limit to leave out the freelist is not an option, because max_page_count cannot go below the current page count.

So I run VACUUM just before reading page_count. That rebuilds the file without free pages, and the one spare page becomes a real bound again. It sits after the Postgres skip, so only SQLite runs it. VACUUM fails inside an open transaction, and I still need to check that the fixture holds none at this point. The test must still assert both the full-disk report and the quiet rollback.